The main window class carries everything for the result area itself: the tab widget, the summary model and view, the audit view, the internal URL model and tree, the page details pane and the six grouped result list tabs, along with the logic for halving the found-links panel. This makes the window hard to read and to change. The result tabs should become one self-contained unit that the window builds, places and talks to through a small surface. Its visible behaviour should stay the same, and the window should no longer manage these widgets one by one.

Right now MainWindow holds raw pointers to every result-area widget: m_resultTabs, m_summaryModel, m_summaryView, m_auditView, m_urlModel, m_internalUrlsView, m_pageDetails and an array m_listTabs indexed by ResultListId. It fills them in buildTabs. It also owns small pieces of tab behaviour. resultTabChanged halves the found-links panel when index 1 becomes current, and resizeEvent calls halveFoundLinksPanel whenever the Links tab reports listTakesWholeWidth. showPageDetails lives here too. Because all of this sits in the window, the window header has to forward-declare a pile of view classes, and every callback reaches into the models directly.

I am moving the whole thing into a ResultTabs object. MainWindow keeps it in a unique_ptr. The constructor builds it with this, m_db, m_list and m_desktop, connects its exportRequested signal to exportList, and adds widget() to the options splitter where m_resultTabs used to go. Callers then reach the models through accessors. openStartupProject, urlListCleared, urlAdded and loadTimeKnown use urlModel(), and the Links tab comes through listTab(), including the one handed to LookupMenu. The resize check collapses into splitFoundLinksIfSqueezed. The tab-changed halving, showPageDetails and the tab building move inside the new class, and the forward declarations go with them.

Member order matters. ResultRefresh hands its results to the tabs until it is destroyed, so m_results must be declared before m_refresh and therefore outlive it. I'll leave a comment there saying so. applyRefresh and finishRefreshes need checking too, since they probably still touch the old members. Tests should confirm a few things. Clearing the URL list empties both the URL model and the Links tab. Switching to the second tab and resizing still split the found-links panel evenly. Exporting from a list still reaches exportList. Closing the window during a refresh does not touch destroyed tabs.